Named objects live as files directly in /dev/shm, in one flat namespace shared by every user on the machine. A process that ends normally, or whose singletons outlive main, leaves its names behind until someone calls the stale sweep. Each user's names should live in a folder of that user's own, and the library should refuse that folder when it cannot be used as expected. A normal exit or unload should remove the names whose last holder the process was. The sweep must never disturb a name that is being created or opened right now.

Right now `FilePath` joins a fixed `/dev/shm/` prefix with the kind prefix and the escaped name. `Create` opens that path with `O_CREAT`, so whatever sits there is adopted. `RemoveStale` only clears files whose byte-0 handle locks are gone, so files from processes that exit normally stay until a sweep runs. I want `FilePath` to build on the user's directory and return an empty string when that directory cannot be used. `Create` then fails early on an empty path, and `RemoveStale` returns -1. Creation tries an exclusive new file first and falls back to opening the existing one. If the file vanishes in between (ENOENT), it retries, because sweepers and closers can unlink it under us.

The sweep and racing creators interact. A file that has just been created has no handle lock yet, so it looks stale. The sweep should therefore try the transition lock without waiting, which needs a non-blocking option on `TransitionGuard`, and skip any name whose lock is busy. `StillLinked` should use `lstat`, so the path check looks at the directory entry itself rather than at whatever a link points to. For exit cleanup, each object records itself while it holds a name (`HoldName`). An exit hook then calls `ReleaseName`, which unlinks the file only when no other handle holds it. The mapping stays valid; only the name goes.

Tests should check several things. `FilePath` is empty, and `Create` fails, when the folder is unusable. The sweep leaves a name alone while its transition lock is held. A name shared with another live process survives `ReleaseName`. Two racing creators still produce exactly one winner.